The legacy WAV code reads and writes little-endian fields with its own helpers and uses an older chunk-header interface, while the shared chunk-walking library already provides both. That leaves two copies of the same byte-order logic and two ways of asking a chunk about its id, padding, completeness and body position. The legacy stereo-split writer and its sibling modules should rely on the shared library alone, so that there is one implementation to maintain and fix. Every output the split produces, including the narrowed channel masks, must stay byte-for-byte identical.

The split writer walks the source chunks and handles each by type. It emits `fmt ` (after any bext) with a mono-narrowed WAVE_FORMAT body, writes `data` as de-interleaved frames, and copies `DISP`, `SyLp` and `_PMX` unchanged. It does this through the legacy `ChunkHeader` calls `Is`, `Odd` and `body_pos`, and through `ReadUInt32LE`/`WriteUInt32LE` from the legacy byte-order header. `SplitOutputLength` makes the same walk to predict the output size, and it has to agree with what `WriteWaveSplit` actually writes.

The shared library spells these operations `is()`, `odd()` and `body()`, and its byte-order header offers `le16`, `le32` and `store_le(ptr, value, width)`. The legacy byte-order file is being reduced to thin forwarders, and the little-endian writers and the 16-bit readers are dropped from it. So this file has to move whether I like it or not. I could keep calling the surviving `ReadUInt32LE` forwarder for the mask read, but mixing the two styles in one expression is exactly the duplication I want gone. I'll use `chunk_walk::le32` and `chunk_walk::store_le` directly, and switch the include to the library's header.

The place that needs care is the channel-mask patch in `WriteFormat`. The legacy writer took the value first and the pointer second. `store_le` takes the pointer first, then the value, then an explicit width of 4. Swapping those, or giving the wrong width, would compile and quietly corrupt the extensible mask. The surrounding logic stays the same. `has_mask` is still true only for `kWaveFormatExtensible` when all 8 head bytes are present. The mask is still read from `head + 4`, narrowed with `SpeakerOf`, and written into each channel's `patched` copy.

The shared header's `size` appears to be wider than 32 bits. `WriteChunkHeader` still takes a `uint32_t`, so passing `fmt.size` needs an explicit `static_cast<uint32_t>`. That narrowing should be harmless, because a RIFF chunk size comes from a 4-byte field, but I want to confirm that the library never widens or synthesizes a larger value. The `extension` arithmetic is already done in `uint64_t`, so it is unaffected. The `ChunkLength(chunk.size)` calls should also be checked to make sure they still take the wider type without a surprise conversion. Seeks change from `body_pos` to `body()`, both in the format-extension read and at the start of `WriteData`.

The sibling modules need the same translation. These are the scanner, `CopyChunk`, the format encode/decode and chunk-header writers, and the bext writer. There are three exceptions. The scanner still includes the legacy header for whatever it keeps using, and `ReadBextChunk` and the `WriteChunkHeader` call in `CopyChunk` also get a cast for their 32-bit size parameter. Any other caller of the removed legacy helpers will probably fail to build, so I'll search for remaining uses of `WriteUInt16LE`, `ReadUInt16LE` and `WriteUInt32LE`.

Tests should pin the output bytes. An extensible stereo file should split into left and right files whose masks each hold exactly one speaker, with all other extension bytes preserved. A plain PCM file with a short extension should have it copied untouched. An odd-sized `fmt ` and an odd-sized kept chunk should each gain one zero pad byte in both outputs. `SplitOutputLength` should equal the number of bytes actually written. Output should be identical to what the current code produces for the same inputs.